The main window shows the prayer times and the twilight group, but not the Islamic (Hijri) date for the day shown, nor the morning and evening blue and golden hours, nor how much the day length is changing from one day to the next. The options now allow prayer times to be rounded to the minute, as published timetables are, but the main window gives no check that this choice actually reaches the displayed Fajr, Zuhr and Isha. The window should show these new values, formatted as users expect. Tests should hold them to the engine's own numbers.

The main window test suite checks the form geometry, the chosen method's prayers and the twilight group, among other things. Nothing there checks a Hijri date, the blue and golden hour ranges, the day length change, or the effect of the rounding setting on the prayer fields. The form gains a row for the new outputs, so the designed client size in formGeometryIsInDialogUnits has to grow. It goes from 823 by 450 dialog units to 823 by 469. The width stays the same.

For the Hijri date I pin a known day. 11 March 2024 at noon is 1 Ramadan 1445 in the Umm al-Qura calendar. The field's tooltip should mention Maghrib and end with "2 Ramadan 1445.", because the Islamic day turns over at sunset. The label should read "data dell'Egira". These are fixed strings a user sees, so hard-coding them is right.

The blue and golden hours are different. I do not want the test to repeat astronomy and drift from the engine. So the test takes the window's LastRequest and runs CalcSolarParameters, CalcDayTimes and AddDayLengthChange the same way the dialog now does. It then builds the expected text from those values. Each range is from one bound to the next, with the times to the second and joined by an en dash. The blue morning hour runs from civil dawn to the -4° crossing. The golden morning hour runs from there to the +6° crossing. The evening ranges mirror these in reverse. A small ClockText helper rounds hours to whole seconds with lround and formats them as HH:mm:ss. Comparing against the engine alone would hide an engine that is wrong in both places. So I also assert that the crossings come in the order of the day, and I add loose sanity bounds. Civil dawn must fall between 6.0 and 6.75 hours. The morning blue hour must last between 9 and 14 minutes. The day length change must occur and be between 150 and 220 seconds. That change is shown as "+M m S s", built from the same rounded second count.

For rounding I use a data-driven test over none, nearest and up, on the same date, checking Fajr, Zuhr (the transit) and Isha. With nearest, the expected minute is lround of the minutes. With up, it is the ceiling of the minutes less 1e-7, so a time that is a whole minute up to float noise does not jump a minute. The shown text, trimmed, must equal HH:mm followed by ":00.0". With no rounding, the field must match a window opened with default settings, and must not end in ":00.0". That last check assumes none of these three times falls on an exact minute on that date. It is probably true, but it is an assumption to keep in mind if the fixture changes.

The dialog code must call AddDayLengthChange after CalcDayTimes. It must apply RoundedPrayers only when the rounding is not kNone, and only after the events are read on their clocks, so the clock reading works on unrounded times. It must fill the four range fields through ClockRangeText, which handles a missing bound. It must fill the daylight change through DayLengthChangeText, or the absent-event text when the change does not occur.

The Hijri date test also asserts that the message sink stayed empty, so it raises no dialog. The three new slots are declared in the test class next to prayerUsersEssentials.